The pooled matrix–vector products (gemv_acc and gemv_t_acc) run inside every gradient evaluation of a chain. When they take the split, multi-block path, they currently allocate heap memory on every call, even after the calling thread's scratch buffer is already big enough. Those allocations add cost and contention to a hot path. Once warm, both products should allocate nothing per call. A test should hold this by counting allocations across repeated calls.

Today gemv_acc_split and gemv_t_acc_split hand runner a lambda that captures everything by reference with [&]. That is m, ncols, nrows, rpb, the input vector, and the output or partial pointer. Six references are too many for the small inline buffer of std::function, and run_on_pool takes a const std::function&. So turning the lambda into a std::function probably heap-allocates on every call. The thread_local scratch in the transposed path only grows when scratch.size() < nblocks * ncols, so after the first call it is not the source. The closure is.

I plan to bundle what a block reads into a small struct built on the stack, and let the lambda capture one pointer to it. A single pointer fits inline in std::function. The struct needs the matrix, nrows, ncols, rpb, an input pointer and an output pointer. The forward product uses x and y. The transposed one uses y and the partial buffer. Lifetime is the same as with reference capture: runner must finish all blocks before returning, which the following reduction over partial already relies on. I could instead change runner to take a function pointer plus a context, or make it a template. But runner is a swappable callable, probably so tests can inject a serial runner, and I would rather leave that interface alone.

The test should replace the global operator new with a counting one. It should make one warm call of each product, then several more calls, and assert the count does not change. The shape must be large enough to reach the split path. For 50000 by 4 that probably holds, but I still need to check the threshold. I also still need to check whether pool::parallel_for itself allocates per dispatch, because the test would catch that too.